Building the list of recorded operators is slow for larger spin systems. For each coupled, active spin it scans every operator index from that spin's stride up to 4^n and tests each one. At ten spins that is about a million indices per spin, even though only a small number are ever kept. The list's contents and order must stay the same. For each spin it holds the x or y operators, where each active coupling partner is E or z and every other spin is E, in ascending index order. The build cost should grow with the number of partners instead of with 4^n.

Right now buildRecordedOperators takes operatorCount(spins.count) and, for each active coupled spin i, walks index from kStride[i] to the end. Indices whose digit for i is not x or y are skipped. The rest pass through recordable(), which loops over all other spins and accepts an index only if each digit is E, or is z on an active coupling partner. The kept indices are a tiny set, 2 × 2^partners of them, and I can write them down directly. The scan cost is exponential in n no matter how sparse the couplings are.

I'll replace the predicate with a generator, recordableIndices. It gathers the partners j for which coupledTo(spins, i, j) holds. For each subset mask it adds up kSpinMask[partners[p]] to put z on the chosen partners. Then it emits that sum plus kStride[i] (x on i) and that sum plus kYDigit[i] (y on i). A plain enumeration is simpler than bending the scan loop to jump over gaps. It also leaves the digit arithmetic in one place. The masks and the transverse digits sit at different positions, so a plain sum gives a valid index. Subset order does not give ascending index order, because partners can lie on either side of i. So I sort, which keeps the list order as before. That matters for anything downstream that depends on entry order. The generated entry still gets kind from digit(index, i), and expandMultiplet runs on it unchanged.

There are a few edge cases. Partners must be active and different from i, which coupledTo already checks. A spin with no active partners never reaches this loop, because the uncoupled branch handles it first. An inactive partner must never receive z, even when its coupling is nonzero. The subset count 1u << partners.size() is safe for the spin counts in use. After the change kDigitE, the local count and recordable are no longer used. I'll remove them and add <algorithm> and <cstddef>.

For the test, I'll brute-force the old definition over all 4^n indices on an irregular system: six spins, one inactive, and couplings that put partners both below and above some observed spins. A coupling to the inactive spin should also be included. Then I'll compare the operatorIndex sequence from buildRecordedOperators with the brute-force result, element for element and in order.